The company car list in the generated report spreads one vehicle's figures over too much space. A 60-car list runs to far more pages than it should. The vehicle blocks should be set smaller and tighter so the list takes fewer pages, and each vehicle should still stay whole on its page.

The kHouseTags table rewrites house tags into full HTML before layout. `<table class="block">`, the block of figures for each vehicle in the company car list, becomes a 100%-wide table with zero cellspacing and cellpadding and no border. Nothing in that expansion sets a font size, so every block is drawn at the document's base size. That makes each vehicle tall, and a long list spills over many pages. I mean to put an inline font-size of 9pt on that one expansion. Setting the size on the table is narrower than changing the global font or the "figures" and "grid" tables, which other sections of the report use. An inline style on the tag fits how the table already carries its layout as attributes, so the renderer only needs to honour an inline font-size on a table. Whether it does is worth checking.

Tests need updating. The company-car test probably checks most pages through a data row, and the 60-car bound drops from 30 to 22 while the 3-car row stays at 2. The flattened-text check also changes: the payroll row now reads "Payroll:IRP5code3802R1234567.7580%20%". That row presumably comes from the template, not from this table rewrite, so its source still needs a look. The test that keeps every vehicle whole should still pass with the smaller text, so no vehicle is split across a page break.